Each group of command-line commands (meet, Lenex, DSV) carries its own copy of the code that finds the data directory, loads the program settings, starts the meet store and opens the chosen meet. The copies have already drifted: the meet commands point the store at the definitions directory, while the Lenex and DSV imports and exports do not. All commands should start the store and choose a meet the same way, with the same error messages and exit codes, and keep doing so as the commands change.

In the meet command file I have a private Session struct holding dataDir, settings and store. openSession builds it from ctx.dataDir, falling back to app::defaultDataDirectory(), opens the settings at app::programSettingsPath(), calls startUp on the store and then setDefinitionsDir with the directory from app::Configuration. A separate openChosenMeet takes --meet N or the "LastMT-ID" value from the "Meeting" section, rejects n <= 0, checks isMeetDirectory, calls openMeet and returns the number. The Lenex file has LenexSession with openMeetSession, and the DSV file has DsvSession with openMeet. Both do the same steps in one function, but neither calls setDefinitionsDir. importRegistrationCmd in the Lenex file also builds a LenexSession inline and only starts the store.

So the cause is copy-and-paste. The shared header already has EventSession and openEventSession, which does the full sequence including setDefinitionsDir. The missing definitions directory in Lenex and DSV is the kind of drift I expect whenever one copy gets fixed and the others don't. The meet commands cannot use openEventSession as it stands, because list, create, delete and check must not open a meet, or must open it their own way.

Rather than keeping a private copy in the meet file, I'll split the header's function in two. openStoreSession does the setup up to and including setDefinitionsDir and returns the session with no meet open. openChosenMeet takes an EventSession and the context, opens --meet N or the last meet, and returns the number. openEventSession then becomes those two calls in a row. This is the same split the meet file already uses, so its call sites barely change: every openSession becomes openStoreSession, and show, set, repair and reorganise keep calling openChosenMeet exactly as before. The Lenex and DSV files drop their structs. Their meet-opening paths call openEventSession, and importRegistrationCmd, which needs no meet, calls openStoreSession. Folding only openChosenMeet into the header and leaving each file its own store setup would leave the setDefinitionsDir drift in place, so I'm not doing that.

The edge cases stay where they are. check reads "LastMT-ID" itself and deliberately does not go through openChosenMeet, because it must examine a possibly damaged database without opening it normally. delete tests isMeetDirectory on its own positional number rather than --meet. Both keep their own logic and only change how the store is started. The error texts for "no meet chosen" and for a missing meet directory, and the use of ExitBadInput, are the same in the shared helper as in the local copies, so messages don't change. One behaviour does change: Lenex import, DSV import and export, and the registration import now run with the definitions directory set. That is intended, but I should probably look at whether anything in those paths reads definitions and could act differently now.

Other work: every file that uses the helpers needs to include cli/EventSession.h. Any other command file that already calls openEventSession keeps working because the name and signature stay the same. I should search the project for other hand-built sessions that copy the same steps.

For tests, I want to pin down that the meet subcommands still give the same output and exit codes: list and create without --meet, show and set with --meet N and with only a remembered last meet, and a clear ExitBadInput message when no meet was ever opened or the number has no directory. For Lenex and DSV, a test should confirm that import and export still find the chosen meet, and ideally that the store's definitions directory is the configured one.